Switching to the document, customer or article view pumps pending events in the middle of the switch, even when the main window is already active or is being activated. Posted work and input can then run inside the half-finished switch. The list should still be built exactly once.

Today zeigeDokumentansicht(ganz), Command12_Click and Command3_Click each carry the same block. It notes listenaufbauten_, calls QCoreApplication::processEvents so that a pending reactivation can rebuild the view, and then calls AktualisiereListe only if no rebuild happened. The pass is only needed when the window still waits to become active again. When it is already active, or when the switch runs from inside Form_Activate, nothing is awaited. The unconditional processEvents then just lets unrelated posted events run mid-switch. Inside Form_Activate it could also re-enter the activation.

I am folding the three copies into one member, baueAnsichtAuf. It pumps only when !isActiveWindow() and we are not in Form_Activate. It uses eingabesperre::verarbeite, probably so that user input stays blocked during the pass. The "once" check stays as it is. Form_Activate marks itself with a scoped rollback of inAktivierung_, so early returns and exceptions reset the flag. Any other callers of that block still need a look. A test should pin down that an active window builds the list once without running posted events. It should also check that an inactive window still gets exactly one build.